Today the pulse quality score does not penalise a beat set whose span stops well short of a window end. Such a span has likely left out a beat that a reference counting all of the window's beats would include, so its rate can differ from the reference. The score should rank these rates lower. The header comment describing the score should say how.

The header comment gives the quality formula as shape times the square root of regularity, precision, coverage, agreement, the hole and outlier factors, all divided by the line-distance term. Nothing in it looks at where the beats sit relative to the window's ends. Say the intervals are uneven and an end lies a period or more past the last beat. Then a count over the span and a count over the whole window part by the interval that was left out. That interval differs from the mean by roughly the intervals' spread, and it weighs 1/(beats − 1) of the rate.

So I am adding one more divisor, 1 + missed_end/2 per minute, and documenting missed_end in the comment. The farther end's distance in periods, less 0.7, gives excess, capped at 1. The spread is the standard deviation of intervals near the period, divided by the period, or 0.3 when there are fewer than two such intervals. With perfectly regular beats the divisor stays near 1. A test should take identical uneven beats and vary only the window length, 0.5 versus 1.5 periods past the last beat, and check that the short span scores clearly lower.